The island's metrics collector cannot tell which entities a player's hits should be counted against. Every entity is treated the same, so hit statistics cannot be limited to the ones designers mark as worth tracking, such as enemies. An entity's configuration should decide this. An entity without a configuration, or whose configuration leaves it out, should not be tracked. The collector should also answer "not tracked" when the island has no configuration provider. The behaviour needs a unit test alongside the existing worn-item tests.

IslandMetricsAccess already reaches the island's entity configuration provider through pConfigs, but only for names: getEntityName falls back to "UNKNOWN" when there is no provider. Nothing asks the provider whether a hit on a given entity belongs in the statistics. The per-entity data for that lives in EntityConfigComponent's init data, which carries a trackHitStatistics flag. So the natural answer is a query on the accessor that fetches the entity's config through getEntityConfig and reads that flag. I would rather do that than keep a separate list of tracked templates, because the enemy template is getting an entity-config component with the flag set anyway.

getEntityConfig returns a const void*, so the query has to cast it to EntityConfigComponent. It must then guard three levels: a missing provider, a null config for an unknown id, and a component whose pInitData is null. Each of these answers false. Only a present init data with the flag set answers true.

The test builds a small EntityConfigProvider with three components. Id 0 points at init data with the flag set, id 1 at init data without it, and id 2 has no init data. Ids from 3 on get null. Before the provider is attached, id 0 must read false. After it is attached, only id 0 reads true, and ids 1, 2 and 7 read false. Id 7 covers the out-of-range case. The test file needs the entity_config_component and entity_config_provider headers. Whether the hit-recording code actually calls this query still needs a look.